When the dedicated server is asked to stop, it keeps answering information queries, and a reconnected match-making link can turn reporting back on. A server that is going should answer no query at all, not even "off", so it stops appearing to clients as a live server.

Today the reporting object has two states, driven by StartReporting and its opposite. When not reporting it still answers a "getinfos" query with the bare echo: the name followed by \x01, as the off-then-on test expects. That is right for an idle server but wrong for one that is shutting down. The session also switches reporting back on whenever the match-making link reconnects, so turning it off once at the stop does not hold. I want a third, one-way state, StopAnswering: IsReporting returns false, queries get no reply, and a later StartReporting cannot undo it. Latching this inside the reporting object is more robust than guarding every caller that might restart reporting.

The session's BeginOrderlyStop probably needs to call it. The availability announcements and the wait-host handling in slave mode also need checks for a stopping server, and admission has to refuse logins that are under way and any newcomer. The test should show a normal answer first, then no answer within a short wait after StopAnswering, and still no answer after StartReporting is called again.